The PCX codec handles memory and writing differently from the other formats. When decoding fails to allocate the image or its alpha channel, it reports a generic "Can't allocate memory". Callers cannot tell this apart from other failures, and it also hides the real reason whenever creating the image fails for something other than memory. When encoding, it builds the whole compressed image in memory before writing any of it, so a large image costs twice the memory. It also keeps encoding rows after the output stream has already failed. PCX should report failures the same way the other codecs do, and it should stream its output.

In DecodeBody, a null return from Create is turned into Raise("Can't allocate memory"), and a failed AlphaMake for four-plane 24-bit images is turned into the same text. Create already records its own last error, which is kNotEnoughMemory when calloc fails. Overwriting that with a local string means anything that checks OutOfMemory() never matches for PCX. If Create refused for some other reason, that reason is lost. The shared image class now has CreateOrRaise, which raises whatever Create left in last_error, and AlphaMakeOrRaise, which raises kNotEnoughMemory. The TGA, WBMP, JAS and TIF decoders are moving to these helpers, so I use them here too rather than inventing another PCX-specific message.

Encode builds a PxMemStream, runs EncodeRows into it, appends the 256-colour palette byte by byte when bits is 8, and then copies the whole buffer into the PxStreamWriter in one call. That holds the full run-length-encoded image in memory alongside the bitmap. The memory stream's growth is probably never checked either. A PxStreamWriter is already open on the real stream, so EncodeRows can take it by reference and write each encoded row as soon as it is built. I drop the memory stream and its include.

The palette trailer is small and fixed: one kPaletteSignature byte followed by 256 red, green, blue triples. I fill a local array of 1 + 256 * 3 bytes and hand it to the writer in a single Bytes call. This replaces 769 single-byte writes. Images with fewer than 8 bits still get no trailer.

Because rows now go straight to the stream, EncodeRows should stop once the writer reports it is no longer ok(). The loop condition checks that before each row, so a dead stream is not fed the rest of the image. The final result still comes from writer.Finish(). A failed write therefore still ends with "Write Error in PCX file" and false.

Tests should pin down several things. Encoded output for 1-, 4-, 8- and 24-bit images must be byte-identical to what the buffered path produced, including the palette trailer for 8-bit images. A stream that fails partway through must make Encode return false with the write error. A decode whose allocation fails must leave the standard not-enough-memory error, so that OutOfMemory() is true.